UTF-8 to wide-string conversion in AppendUtf8 is a hot path, and nearly all of its input is plain ASCII. The leading-ASCII handling is slower than it should be for such text. It should get through long ASCII runs faster while producing exactly the same output for every input, including mixed and non-ASCII text.

Today AppendUtf8 resizes the output to start + length up front. It then copies bytes one at a time while each is below 0x80, and shrinks the string back to start + i before the general decoding loop takes over at i. Every byte gets its own test and store, and the string is grown to the full input length even when only part of it is ASCII. I want to split this into two steps. First I measure the ASCII prefix by loading eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble. I stop at the first word with any high bit set under the 0x8080808080808080 mask, then finish byte by byte. Second, I resize once to exactly start + ascii and widen with a plain counted loop the compiler can vectorize.

Edge cases: inputs shorter than eight bytes skip the word loop entirely. A non-ASCII byte inside a word sends the byte loop back to the exact boundary. Length zero leaves out unchanged. Decoding continues from i = ascii as it did before from i. This needs cstdint and cstring. Tests should compare results against the expected wide strings for empty input, lengths 7, 8 and 9, a multibyte sequence at every offset within the first sixteen bytes, and appending to a string that is already non-empty.